Three of the reduction steps (dropping hidden art, dropping open paths, and releasing clip paths for the braille layer) each carry their own hand-written loop over a layer's art in pre-order, with the same next-art and dispose bookkeeping repeated in each. That repetition is easy to get subtly wrong, for example by disposing an art before its successor has been found. Each step should say only what it decides about a single art, with the walking done in one place. The small layer-access helpers should also be shareable beyond this file. Behaviour must stay exactly as it is now.

Today `DisposeArtByVisible`, `DisposeOpenPathArt` and `ReleaseClipPathForBraille` each fetch the layer group, start at its first child, and advance with either `NextArtInGroup` (go into the art) or `NextArtAfterSubtree` (pass over it). The first two also call `sAIArt->DisposeArt`, and they take care to find the next art before disposing the current one. The loop over layers is written out twice more. Only the per-art decision differs between them, and in `DisposeOpenPathArt` the decision is tangled up with the advancing: an `open` flag is checked twice, once to pick the next-art call and once to dispose.

I'll pull the walk into one function that takes a callback per art. The callback returns one of three outcomes: enter the art, skip its subtree, or dispose of it with its subtree. The walker then picks the next-art call from that outcome and disposes only after `next` is known. A second function repeats the walk over every layer. I prefer a three-way answer to a pair of booleans, or to a callback that advances on its own, because skip and dispose both mean "move past the subtree" and only dispose removes anything. The enum makes that pairing the walker's job, so no step can get it wrong. I'll use `std::function` rather than a template. The callbacks are small lambdas and this is not a hot path, so keeping the walker an ordinary function is worth the small cost.

Ordering is the edge case that matters. The callback has to run before the next art is found. `ReleaseClipPathForBraille` changes a clipped group's children in place through `KeepOnlyClippingPath` and then enters that group, so `NextArtInGroup` must see the trimmed group, just as the current loop does. For dispose, the next art has to be found before `DisposeArt`, or the walk would follow a dead handle.

I need to check that each step keeps its exact decisions. In the open-path step, a group is skipped if clipped and entered otherwise. A path is disposed if it is not closed and entered if it is. Any other type is entered. Starting `closed` at true and only asking `GetPathClosed` for paths gives exactly that, including compound paths, which are still entered. Hidden art is disposed and everything else entered, so the hidden check stays with the same `kArtHidden` test.

Beyond that, `LayerCount`, `NthLayer`, `LayerGroup` and `FirstChild` leave this file so other code can share them. `NthLayer` becomes `LayerAt`, and every use here switches to it: in `LayerStillThere`, `HideMiddleLayers`, `UnlockLayerAndArt`, the two layer-deleting loops and `MakeColorLayer`. Where those helpers end up, and whether that place is included here, still needs a look. `<functional>` has to be included for the callback type. The layer-deleting loops stay as they are, since they re-count layers as they go and don't walk art.

A test should pin down that hidden art is removed along with its descendants, and that a visible art after a removed one is still reached. It should check that open paths are removed while closed paths and non-path art stay. It should confirm that an open path inside a clipped group is left alone, and one inside an unclipped group is removed. For the braille layer, a clipped group nested inside another group should still be reduced to its clipping path. Comparing the document before and after each step against the current output would confirm that nothing else moved.